Walking the library with a kind filter picks parts by the wrong kind. A part whose stored type differs from the kind its ancestry resolves to, such as a lamp stored with the object kind, is kept or dropped wrongly. Forward and backward walks should select parts by their resolved kind.

In Library::getSource the kind test runs next to the name match, before makeSource, and compares the filter's kind with copy.kind. At that point copy.kind is only what the record or the link supplies. A walk builds its link with the filter's own kind, so that comparison can let through parts that should fail. It also ignores the kind a part gets from its parent. The resolved kind is probably only settled while makeSource builds the source. I still need to check that makeSource updates copy.kind before I rely on it.

So I keep the cheap name match ahead of makeSource and move the kind test after it, next to filter->accept. A kind of 0 still means "any". The test should add "Street Lamp", stored as kind 4 but descended from a lamp parent. Kind 5 must yield it beside "General Lamp" in both directions, kind 4 must leave it out, and kind 3 must return only the door.